Two problems with how downloaded files are named. First, a server or link can supply a name that starts with a dot, such as ".bashrc". The download folder may be the user's home directory, so that file can land on top of, or sit beside, the user's own hidden files. Second, when several items in one list get the same name from their servers, they fight over a single file and only one download survives. Every item should end up in a visible file of its own, and the user's existing dot files must never be touched.

The name cleaning today drops slashes and keeps the dots. "../../x" ends up as "....x" and "..%2F..%2Fx.flv" as "....x.flv". Those names can no longer climb out of the folder, but they still begin with dots. A plain ".bashrc" from a Content-Disposition header passes through unchanged, so a run into $HOME writes straight onto the user's own file. I want leading dots turned into underscores: ".bashrc" becomes "_bashrc", "..profile.flv" becomes "__profile.flv", and the slash cases become "____x" and "____x.flv". I prefer replacing the dots to stripping them. The name keeps its length and stays recognisable, and "..profile.flv" cannot collapse onto some other ordinary name. The hostile-name table needs cases that place a real dot file in the folder first and check that it still holds "mine" afterwards, next to the new underscored file.

The second problem is items within a single run. As far as I can tell, the naming happens per item without regard to the others, so three items all served as "clip.mp4" write to the same path and probably only the last one's bytes are left. The fix is to number every later item that shares a name: "clip (2).mp4", "clip (3).mp4". The mark goes before the extension, and there is a byte limit, so a long stem is cut on whole UTF-8 characters rather than spilling over. A name with no extension, like "notes", becomes "notes (2)". A leading dot does not count as an extension separator.

There is an obvious alternative: number against whatever already exists on disk. I am not doing that. Re-running a list would then pile up copies, whereas a name from an earlier run has always simply been replaced. So numbering only has to avoid names that earlier items in the same run have claimed. A leftover "clip.mp4" and "clip (2).mp4" from before get overwritten by this run's first and second items. The awkward case is a server that itself sends "clip (2).mp4" for the first item. The later "clip.mp4" duplicates must then skip that claimed name and go to "clip (3).mp4". Partial files count too: an item named "clip.mp4.part" must not collide with the partial file of another item called "clip.mp4". Each keeps its own file.

I am rewriting the single pair test that checked only the partial-file clash as a parameterised suite. Each case describes the served names, any older files placed in the folder beforehand, and the names the items should end with. The old partial-file scenario becomes one of the rows, so the tuple include is no longer needed. Each item gets a body of a different length and letter, 1000 + i bytes of 'a' + i. That way, the tree comparison proves that every file holds its own item's bytes, not just that the right names exist.

The suite checks that the run exits with 0, that each listed item reports the expected file name in order, and that the folder afterwards matches the earlier tree plus exactly those files. That covers replacing older files and leaving unrelated files alone. I am adding run.err to the status message, because a failure here is otherwise hard to read.

The cleaner and the numbering helper themselves live elsewhere. The code that assigns final names for a whole list still needs a look, to make sure it tracks names claimed by earlier items, including their partial files, and applies the dot replacement before any numbering.